Building a verse table is slower than it should be. For every row, the word count and the letter count each walk the verse text separately, and each character goes through Qt's full category lookup. Every number cell (running number, position, verse number, counts) also allocates a fresh string, and so do padded numbers. Large selections fill thousands of rows, so this cost is noticeable. I want rows filled much faster, with exactly the same words, letters and number text as today, including text that is not plain Arabic.

Today `is_letter` is an out-of-line call to `QChar::isLetter`. `nb_kalimat` and `nb_harf` each make their own pass over the text, trimming non-letters at the ends. `zero_pad` always goes through `QString::number` and then pads. The row writer calls `setCell` with `QString::number` for every numeric column. A verse row therefore pays for two scans with a category lookup per character, plus several heap strings for numbers that are almost always below 10000.

The letter test becomes an inline lookup in a 65536-bit table, built from Qt's own classification when the program is built. That keeps the answer identical while removing the call. On top of it I add `count_words_and_letters`, which returns both counts in one pass. I don't simply fuse the two existing loops, because the trimming is what makes them awkward. Every verse begins and ends with a letter, so I only take the new path under that condition. Anything else goes straight back to `nb_kalimat` and `nb_harf`, so odd input keeps exactly today's results.

Inside that path there is a faster case for text made only of spaces and U+0620 to U+064A. Letters are then simply the non-spaces, and separators are the spaces not followed by another space. With SSE2 I take eight code units per step. A biased signed compare tests the range, with the offset chosen so that exactly the 0x2B range values fall below the bound. The space and doubled-space tallies are kept per 16-bit lane and summed every 0x7FFF rounds, so no lane can wrap. The main loop runs only while i + 9 <= n, so the load of the "next" block never reads past the end. The remainder is handled as the final eight units, masked to the lanes not yet counted. Its successor vector is the block shifted by one lane, which puts a zero, not a space, after the last character. That is correct, since the last character is a letter. Any character outside the range, such as a harakah after U+064A, drops the fast path, and the text falls to a scalar loop that counts letters and counts `\r` and single-space runs as separators. There, reading c[i+1] for a space is fine because the last unit is a letter, so the short-circuit never reaches past the end.

One assumption has to hold: every unit in U+0620..U+064A really is a letter category. A test checks this against the table, and the table itself is checked against `QChar::category` for all 65536 units.

For numbers I add a constexpr pool of "0000" to "9999". `decimal` and `zero_pad` return raw-data views into it for n from 0 to 9999, and `zero_pad` does so only when the width is at most 4. The width is the larger of `digits` and the plain length, so zero or negative widths behave like today. Negative and large numbers keep the old `QString::number` route. The row writer, probably reworked into a `VerseRows` helper, uses `decimal` and reuses precomputed counts when the text matches the stored line.

Tests should compare `count_words_and_letters` with the two old functions on the existing cases, plus some new ones: doubled spaces across eight-unit boundaries, a mark deep inside, and a letter from another block. They should sweep `decimal` and `zero_pad` from -12 to 10012 at widths -1 to 6, plus a few huge values, against `QString::number`. The fuzzer should assert both equalities on arbitrary input.